When the panel window is destroyed, the system can still call into it. Property listeners stay registered if the panel is not attached at that moment, and device discovery keeps its HID manager callbacks and service notifications pointing at the dead panel. Plugging or unplugging an interface afterwards can reach freed memory. A destroyed panel must never be called again.

Right now the destructor removes the property listeners only when m_attached is set, and it leaves discovery running. Two things make that wrong. First, a listener row can still be registered after a detach, or be left on whatever device fDeviceId held earlier. Second, the HID manager and the IONotificationPort that startDeviceDiscovery set up still carry `this` as their refcon. Removal works from fDeviceId too, so after a second interface attaches it can remove the listener from the wrong device.

I plan to record, per row, the device each listener was registered on. Removal then uses that device and is a no-op when nothing is registered. With that in place the destructor can remove every row unconditionally, with no need to trust m_attached. I also add a teardown step for discovery. It unschedules and closes the manager, clears its callbacks, and destroys the notification port. It resets the globals only if they still belong to this panel. Tests should check that a destroyed panel is no longer a registry client even when reports are queued, and that plug/unplug cycles leave no services or references behind.